When an archive holds two entries for the same file (names differing only in letter case), the update writes both: each gets staged, and during the moves the later one first keeps the earlier one's content as its own backup before replacing it. That is wasted work and adds a fragile step in the middle of the moves. The later entry should simply win, with earlier ones still read and checked so a damaged archive is still caught. Renames onto another drive, FAT or a share must also survive a power cut. After a stop, a rename the disk lost should be made again.

Right now the Staging phase walks `t.plan.files` in plan order. For each file, `StageFile` asks the source to open it, creates its temporary file, copies, flushes and closes. A later archive entry for a target an earlier entry already brought becomes its own planned file. In Moving, that second file keeps the first one's freshly moved content as its "<n>.old" (or a renamed "<n>.cpy") just before its own rename. So one target gets two temporary files, two renames and a backup of content that never was the installed file. The header comment for Moving describes this dance, and it is the part I want gone.

I'll split what is read from what is installed. The plan gets a list of reads, one `PlannedRead` per archive entry, each pointing at the `PlannedFile` it feeds and carrying the entry index and the archive's name for it. When the planner meets a later entry for a file it already has, it updates that file's name, size and CRC to the later entry. It also marks every earlier read for that file `checkOnly`. Staging then walks `t.plan.reads` instead of the files. `Transaction::next` now counts folder levels, reads or files depending on the phase, and its comment should say so. `ContentSource`'s callbacks change from taking a `PlannedFile` to taking a `PlannedRead`. `copy` is allowed no output handle, meaning read and check only. The archive-backed source and the in-memory test source both need to follow.

I could skip the earlier entries entirely, but I won't. Reading them through with a null handle keeps the rule that a corrupt archive fails the update before anything is replaced. It also keeps the "Unzipping" log lines one per entry. A check-only read must not create a temporary file or flush anything, so the temporary file is made only when the read is not `checkOnly`, and the flush only when a handle was opened. `done` still runs, and `next` still advances.

The second problem is durability across volumes. The journal's flush orders renames only on its own local NTFS volume. A target on another drive, a FAT volume or a share gets no such guarantee, so `MoveIntoPlace` should write each rename through there. The staging flush already needs the same answer: whether this file's folder is on the journal's volume. Asking the volume for every file is wasteful, so I'll cache the answer per folder in a map on the transaction. An empty `flushVolume` means nothing counts as on it. `FlushNewContent` then takes that yes-or-no instead of the volume string, and its other callers need a look.

Recovery in Moved also needs one more rule. A "<n>.tmp" that is still whole beside a target still holding the kept content is a rename the disk lost, and it should be made again rather than removed. The recovery code itself lives elsewhere and needs checking. I'll update the phase comments for Staging, Moving and Moved so they describe what actually happens.

A test should build an archive with two entries whose names differ only in case. It should pin down three things: only one temporary file is made, the target ends with the later entry's content, and the earlier entry's copy is called with no handle. It should also check that no backup is made between the two. Where the test source can be made to fail the earlier entry's read, the whole update should still fail. Separately, it would be worth covering a target on a folder judged off the journal's volume, so the write-through path is taken.